The match kind of a record is handled as a bare one-digit string, and every place that uses it keeps its own idea of what the digits mean. The entry form compares against "4" to spot an imposter and against "1" and "2" to decide whether a partner is named. Worse, the save questions work out "identified with a partner" by comparing the displayed label text against the labels for "1" and "2" in a given language, so the answer depends on the language passed in. The wanted outcome is that the entry form reads these facts from the kind itself, so that the match-state display and the save questions agree whatever the language. Callers should no longer need to pass a language to get the save questions.

Today the entry form code keeps its own copy of the kind rules. `matchStateOfRecord` treats an empty MATCH or a MATCH_KIND equal to the constant "4" as unidentified. Otherwise it looks the label up through `matchStateLabel`, falls back to unidentified when that label is empty, and copies Match_ID only when the local `namesPartner` sees "1" or "2". `matchStateOfHistory` picks the lowest kind among the non-deleted rows by comparing the text, which a comment justifies by kinds being one digit. It then repeats the same imposter, empty-label and partner checks. `entryQuestions` is the fragile part: it takes a Language and decides whether a partner is expected by comparing `form.matchState.label` against the labels of "1" and "2" in that language. A form built in English and checked with the Japanese default would never ask the NoPartner question.

MATCH_KIND and MatchRow::KIND are becoming a `MatchKind` value, with named constants (Identified, IdentifiedByChart, IdentifiedByOther, UnderInvestigation, Imposter), `fromStored`, `storedText`, `stateLabel`, `isIdentified` and `namesPartner`. The free `matchStateLabel` and its header go away, and the exporter and match dialog code move to the type as well. Here I want one helper, `displayOf`. It maps a kind to unidentified when the kind is Imposter or has no state label, which covers unknown stored texts such as "9". Otherwise it returns the label together with the kind's own `namesPartner` answer. Both match-state functions then share that helper. The blank-label case uses a default-constructed `MatchKind`, so there is no string literal for "no kind".

I considered keeping the label comparison in `entryQuestions`, because the label is all the form holds today. That comparison is the bug, though. Instead I give `MatchStateDisplay` a `namesPartner` flag that defaults to false and is set when the display is built. `entryQuestions` then asks only `form.modify && namesPartner && partnerId.empty()`, and the Language parameter goes away from both the header and the definition. Displays built elsewhere with two fields keep false, so a "鑑定中" state still asks nothing.

There are a few edge cases. In the history, "lowest kind wins" now relies on `MatchKind` ordering the same way the digit text did. I drop the one-digit comment, but I need to confirm the type's `operator<` keeps that order. An empty history still returns unidentified. An imposter as the best row now leaves early through `displayOf` with namesPartner false, which matches the old explicit check. Any caller that passed a language to `entryQuestions` must stop doing so, so the dialog code probably needs a look.

The tests should pin down several things. Imposter, unknown and empty kinds show "判明していない" with no partner. UnderInvestigation shows "鑑定中" with no partner. IdentifiedByOther shows its label and carries Match_ID. Identified shows "判明済み", and "Identified" in English. For the questions, the flag and not the label text should decide NoPartner. The existing question tests therefore build their displays with `true` for the partner-naming states and leave the flag off for "鑑定中".